Three things bother users of the download window. In a dark desktop theme the status bar stays white but its text turns light, so messages are close to unreadable. Nothing shows how much data has arrived during a download or after it. And a double click on Download cancels the download straight away, because Cancel appears where Download was. The output also wraps long records across several lines, which makes them hard to read. Records should show one to a line and scroll sideways, and a line of many megabytes must not freeze the window.

Today the constructor sets the output field's word wrap mode to WrapAnywhere. The comment there says that breaking at word boundaries laid a 1 MB line without spaces out in quadratic time. Wrapping anywhere avoids that stall, but it chops every long record across the width of the window. The status bar's style sheet only sets a white background and a gray top border. Its text colour comes from the palette, so a theme with a light WindowText gives light text on white. download() hides the Download button and shows Cancel in the same place. When the user double clicks, the second click of the pair lands on Cancel. Nothing in the window reports the number of bytes received.

For the output I want NoWrap, so that one record is one line and the field scrolls sideways. Without wrapping, one enormous line becomes a single block that the text field has to lay out and draw in one piece. So I split any line longer than 64 KiB into pieces of 64 KiB before it is appended. A splitter object in the window does this, and download() resets it along with the pending text. That puts a firm bound on the size of any block. I keep wrapping turned off instead of going back to WrapAnywhere, because readability is the point of this task.

For the status bar I could darken the whole palette in code. It is simpler to extend the existing style sheet so that QStatusBar and any QLabel inside it get black text. The new amount label sits in the status bar as a permanent widget, so the same rule covers it. The label shows the byte count formatted as an SI data size with one decimal. download() sets it to zero and shows it. On cancel or at the end, the label is flushed (probably because its updates are throttled) and stays visible only if data arrived. For the double click, a small guard on the Cancel button is armed in download(). While it is armed, a click that still falls within the double-click interval does nothing.

There are edge cases to cover. A line of exactly 64 KiB must stay a single line, while 64 KiB plus one byte becomes two lines. An empty line must still produce an empty line. A file with no line break at all, or with only NUL and 0xFF bytes, must still match what the output shows. I also have to confirm that the label ends on the exact total and not on a stale throttled value.

In the tests, a static displayed() helper mirrors the display rules. It drops NUL and CR and then cuts each line at 64 KiB, and awkwardData compares the raw document text against it. The stress rows get heavier: 10 MB of binary, 12 MB without a line break, 100 MB of results, and a row with lines of 64 KiB and one byte more. Under AddressSanitizer the allowed gap rises from 250 to 400 ms, because each large allocation for a 64 KiB line gets mapped and poisoned afresh.

Elsewhere the tests pin down the other fixes. firstStart applies a palette with a white WindowText and checks that both the status bar and the label polish to black. checkBusy expects the label to be visible, and checkIdle expects it to be hidden exactly when no data arrived. fullDownload checks that the label starts at zero, changes while data streams in, and ends at the sent size. It also checks that the last record lays out on one line and that the horizontal scroll bar has range. waitingThenCancel uses real mouse clicks, double clicks Cancel within the interval, confirms the download keeps going, and only clicks Cancel once the interval has passed.